The code base does not follow one consistent formatting style. Some files put the opening brace of a function or class on its own line, and others cram a whole function body onto one very long line. The TestPlugin test double's OnSysexMsgUI override is one of those overlong one-liners. Everything should be brought into the project's single formatting style, so that diffs stay clean and the formatter stops flagging files.

In the test plugin, OnSysexMsgUI is written as a single line. It records a "sysexUI" event holding the message size and the first data byte, or -1.0 when mData is null. That line is far longer than the lines around it. The formatter's rules probably keep short inline bodies on one line and break long ones, which would explain why the neighbouring one-liners for midiUI, idle and presetsModified can stay as they are. I'll expand this one into a braced multi-line body. The behaviour is unchanged: the same event name, mSize, and the same null check on mData.

The same sweep touches other files. The IEditorDelegate and IPluginProcessor out-of-line one-liners are expanded, and the gfx sources are reflowed to attached braces, indented access specifiers, single-line short ifs and two spaces before trailing comments. This is purely whitespace work, so no new test is needed. The existing tests should still build and pass unchanged, and that is what confirms nothing moved semantically.